Each window test class repeats its own setup: creating a fresh TestWindow in init, and in one case also closing leftover top-level windows and turning off quit-on-last-window-closed. Each also repeats the same includes. The three classes set up differently. Every test function should start from the same clean state, with one window of its own and the previous test's windows closed, and that setup should be written once.

Right now TestShell has the full init: it calls QApplication::setQuitOnLastWindowClosed(false) as the program does, closes every top-level widget, and then makes a new TestWindow. TestAlarms and TestOptions only build a new TestWindow. So their dialogs and secondary windows from earlier tests can probably stay open into later ones, and quit-on-last-window-closed keeps Qt's default. Each file also includes Rows.h and declares using namespace Qt::StringLiterals on its own, and TestShell and TestAlarms also include QApplication. I'll move TestShell's init into a shared QObject subclass in the TestWindow header. It holds the protected unique_ptr w, and its private init slot lets QtTest pick up init for the derived classes. The three classes then derive from that fixture and drop their own init.

The header also takes on Rows.h, QApplication and the string-literal using directive, so the test files can stop repeating them. The using directive then applies to every file that includes the header, which is acceptable for test code. A check worth keeping is that a test whose window opens a box does not leave that box visible for the next test function.